The dialog for user-defined load combinations has no automated tests, so its behaviour can drift unnoticed. It should be covered the same way the SRSS dialogs already are. The tests should check how entries are added to a combination and how they are shown. They should also cover committing, changing and deleting combinations, checking the long-term case number, cancelling, and the limit on entries per combination. Finally, confirming should switch the model to user combinations and write them to the output file. Without this, a regression in how combinations reach the file would go unnoticed.

The existing tests in this file drive the SRSS dialogs through RunWith, which runs a dialog's Run function with a callback. They check what the dialog shows, the messages collected by a RecordingMessageSink, and the model and written file afterwards. I want the same treatment for TfrmSlTohop. That means including its header, plus QRadioButton, because the case kind is picked with the rdCDS and RdSRSS buttons.

Adding one entry takes four steps: select a row in lstht, type a factor into edhsth, check one kind button, then click btThemtht. I'll wrap these in a small AddEntry helper so the tests read as a sequence of user actions. The first test starts from BuildFiveKindModel with no user combinations and LongTermCaseNumber at 0. It pins several things:
- edttntdh shows "1" when no long-term case is stored.
- The case list reads 1 to 5.
- A negative factor is refused with kMsgBadInput.
- The running text in eddstht marks SRSS cases with a star and prints factors with two decimals.
- Re-adding a case that is already present changes only its factor. Case 2 added again as SRSS still shows without a star.

After that, BtThem commits the combination into lsdstohop, with SRSS factors in square brackets and ordinary ones in parentheses. It advances the number in edttth to 2 and clears the current text. Clicking BtThem again with an empty combination must do nothing.

On confirm, I check the model and the file. CombinationMode becomes kCombinationUser and LongTermCaseNumber becomes 1. The written lines include "KTH=3", "   1=TT" and the combination line "   1  1,1.00  2,0.90 4,-1.00". That last line is the important detail: an SRSS entry reaches the file with a negated factor. The meaning of the KTH value is not obvious to me, so I only assert the literal line.

The second test covers editing and cancelling, starting from a stored long-term case of 3 and two extra combinations. Deleting number 2 must shift the former third up, make it current, and load its text into eddstht. Changing number 2 with an added entry must update that row in the list. A number outside the list, such as 9, must leave everything alone. Long-term values of 0 and 6 must each raise GetText(12609) and keep the dialog open. Since there are five cases, the bound is probably the case count rather than the combination count. A double-click on the list clears all combinations. Cancel must then leave UserCombinations, LongTermCaseNumber and CombinationMode untouched, which I check by comparing UserCombinations with a copy taken before the run.

The third test checks the entry limit. I add cases until there are 21, try to add all of them, and expect Current().Entries to stop at 20 with a single GetText(12610) message. That is the same message the SRSS test expects for an eleventh group.

These tests reach into the dialog's widgets and call Combinations(), Current() and lsdstohopDblClick() directly. If any of those are not public yet, they need to be exposed. I'd rather do that than simulate a mouse double-click, which tends to be flaky under QTest. The tests also rely on examplemodels::AddCase existing, so I still need to check that it does.